Two status tests, the ZPL paper-out/paper-back test and the Dymo serial-line paper-out test, never check that the server shuts down cleanly. The status poll thread could hang shutdown or leave a sanitizer report, and nothing would catch it. Both tests should fail unless the server stops with a zero exit status, and they should show the server's log when it does not.

Today the ZPL paper-out test waits until the simulator has received the expected bytes and compares them. The Dymo test waits until "media-empty" is gone from printer-state-reasons. Then each test ends, and the server is torn down however the fixture handles it. Neither test looks at how the process exits. So if the poll thread blocks shutdown, or the sanitizers find a problem in it, these tests still pass. Both tests run the printer status polling path, which is where a shutdown race is most likely. That makes them the right place for the check, rather than a separate test.

I'll finish each test with EXPECT_EQ(server.Stop(), 0). On failure the message will include ReadFile(server.stateDir() + "/server.out"), so any sanitizer output appears right in the test log. It could be EXPECT or ASSERT, because the earlier expectations do not stop the test and the stop result is the last check either way. This probably depends on Stop() returning the exit status, which still needs a look.